Each stencil shadow volume clears the stencil buffer and draws its darkening quad over the whole window, even when the volume covers only a small patch of the screen. With many shadowed objects this wastes fill rate on pixels no shadow can touch. Each volume should limit its clear and darkening to the part of the window it can actually cover. That part must never be smaller than what the volume covers, so no shadow is cut off. It must also stay inside the window. When the volume reaches the camera's near plane, the whole window should still be used.

Today ZEStencilShadowVolume::Render returns early when the camera culls the bounding sphere. Otherwise it calls ClearStencilBuffer and later darkens with the stencil as a mask, and nothing limits either step to part of the window. The volume already carries m_BoundingSphere, and the camera exposes its position, its right, up and forward vectors, its near plane and its FOVY and FOVX. That is enough to bound the sphere on screen. I plan a screen-rectangle helper next to the other window-free shadow decisions, then set a scissor from its result before the clear and switch the scissor off at the end of Render. SetScissor and DisableScissor on the renderer probably still need adding or at least a look.

For the math I project the sphere's centre onto the camera axes to get x, y and z. Then I take the extent of a/d, with a running over the centre coordinate plus or minus the radius and d over the depth range z minus radius to z plus radius. The smallest value uses the nearest depth when a is negative and the farthest depth otherwise. The largest value is the mirror of that. This gives a box that is a little loose but is never too small. I prefer it to an exact tangent-line bound of the projected ellipse, which is more code for little gain here. The vertical reach is the tangent of half FOVY. The horizontal reach scales that by FOVX over FOVY, following the camera's own measure. Each bound maps to 0.5 plus half the tangent over the reach, clamped to the 0 to 1 range. The y bounds are flipped because the rectangle is measured from the top left.

There are a few edge cases. If z minus the radius is not beyond the near plane, the division breaks down, so I return the whole window. I write the condition as a negated greater-than so that a NaN also falls back to the whole window. A non-positive FOVY does the same. The rectangle starts as the whole window, so every early return is safe. When there is no camera, Render keeps the whole window.

The tests use the default camera, which looks along +z with tangents 1 high and 4/3 wide. The first case puts the sphere straight ahead. The rectangle must contain the disc the sphere shows, yet stay within 0.4 to 0.6 horizontally. The second case puts the sphere up and to the right. The rectangle must clamp exactly to the top and right edges, and its bottom must lie between 0.1 and 0.2. The third case is a sphere reaching the near plane, which must give exactly the whole window.